The test checking that a user's own language file comes before the shipped ones fails, or will fail, as soon as more shipped language files exist. It expects exactly two languages. It should instead check what the test is about: the user's copy is listed first and hides the shipped file of the same name, and the other shipped languages are still offered.

Right now LanguagesFromBothFoldersTheUsersCopyFirst compares TKelMultiLanguages' LanguageNames and LanguageFiles against fixed two-element lists: "Mein Deutsch" from the user's own file, then English.ini from the program's langs folder. That ties the test to the exact set of shipped language files. Adding another shipped language, or probably even a change in how the rest are ordered, breaks it even though the behaviour under test is fine. I don't want to keep editing the expected list every time a language is shipped.

So I'll assert the properties that matter. The file list is not empty, and I'll use ASSERT_FALSE so that first() is never called on an empty file list. The first file is the user's own copy and the first name is "Mein Deutsch". The shipped Deutsch.ini is not in the list at all, because it is hidden. English.ini from the program folder is still present. The surrounding expectations on ProfileRoot and HelpFileName stay as they are. A short comment will say what is being pinned down.